On desktops where the platform binds no keys to Save As, the project's Save As command has no keyboard shortcut at all. Users expect Ctrl+Shift+S there, as in other applications, so the command should get that shortcut whenever the platform leaves it unbound.

The ProjectCommands constructor wires up the project commands, including "File.SaveAs.Project", which the main window owns. It then calls followActiveEditor so their enabled state tracks whether the active editor holds a scenes project. The command's keys come from the platform's Save As binding, which the core uses. On desktops without such a binding that is empty, so Save As has no shortcut. I'll look up the action through ActionManager::getAction in the constructor. If its default key sequence is empty, I'll set Ctrl+Shift+S as the default.

I only fill the gap and never overwrite a non-empty default. That way a platform that does bind Save As keeps its own keys. Setting the default, rather than a user shortcut, probably leaves user customisation alone. That should still be checked. If the action is missing, the call does nothing. The class comment should mention the new shortcut, and the file needs QKeySequence included. A test should check that the Save As command's shortcut equals Ctrl+Shift+S. That only holds on test machines where the platform binds nothing, which is probably the usual case.